The login screen's controller does too much on its own. It talks to the REST API directly to sign in, fetch the user, run the post-login set-up, and request SMS captchas. It also keeps its own "signing in" flag. That makes the request logic hard to test without building the whole screen, and it tangles network handling with view wiring. The screen should keep behaving the same: one sign-in at a time, the send-captcha button locked for a while after sending, and toasts on failure. It should only react to the outcome of those requests instead of performing them itself.

Right now the controller header declares private signIn, runSetUp and signInFailed helpers. It also forward-declares QJsonObject for the user payload and tracks a bool m_signingIn that isSigningIn() returns inline. The implementation reaches for the default REST client, the session, user and captcha paths, the credential store, the user model and XYLinkUtil. So the screen owns both the sign-in sequence and the widgets.

I want to move the sign-in sequence into a KTSignInFlow object and the captcha request into a KTCaptchaFlow object. The screen creates both in setupData and listens to their signals. On signedIn it fades to the main window and clears the password. Failures from either flow get toasted. The captcha signals noMobile, failed and sent re-enable the sender button, immediately or after m_captchaLockMs. Since the press handler no longer holds the button, I keep it in a QPointer, m_captchaSender, so a destroyed button is never touched. In the signedIn handler I guard the screen with a QPointer around fadeToMain, because that call may tear the screen down.

isSigningIn() stays public but now delegates to the flow, so the signing-in state lives in exactly one place. I expose signInFlow() and captchaFlow() accessors so tests can drive or observe the flows directly. The header drops the QJsonObject forward declaration and the three private helpers. p__normalLogin and the captcha path call the flow instead. Tests should pin down a few things: a second login press is ignored while the flow runs, the sender button comes back on failure or when there is no mobile, the button stays off for the lock period after sending, and the password field is cleared after a successful sign-in.